The projection module still reaches into program-wide viewer state. It reads the global angles, zoom, KeepProportions, PerspectiveView and PerspectiveDistance. It publishes ProjectedList, RotatedSun and g_WindowMapping, and it shows an error box and clears the scene on failure. The command-line renderer has to fake a spin-button display and pose as a fresh viewer just to render a file, and the tests must reset global state around every check. I want projection to be a pure step: given the viewer's options and a perspective distance, it yields the projection options. The program-wide binding should live with the viewer, not here.

Today this header declares ProjectedList and RotatedSun as externs. It also offers CurrentViewAngles and CurrentProjectionOptions, which read the globals, and Project_Scene. That function resets ProjectedList, sets RotatedSun, projects TriangleList with ZoomFactor, and on failure calls Show_Error("Division by zero!") and ClearScene. The options are built from the globals KeepProportions and PerspectiveView, with the eye at fabs(PerspectiveDistance) only when that is above 1e-9f. Because of this the projection code depends on show_error and on the scene globals, and every caller inherits that coupling.

I will cut the header down to pure functions. I will add a plain ViewOptions struct holding hiddenSurfaces, keepProportions and perspective, all false by default, so the viewer's three toggles travel as one value. I will add ProjectionOptionsFor(view, perspectiveDistance), which keeps exactly the old rule: keepProportions passes through, and the eye is the magnitude of the distance when perspective is on and the magnitude exceeds 1e-9, otherwise 0. hiddenSurfaces is deliberately ignored here because it matters only to drawing. I will not keep a global-reading CurrentProjectionOptions as a thin wrapper, because that would leave the module tied to the viewer's state. The binding, Project_Scene with the globals it publishes, moves to the viewer side, probably a viewer_state header. It takes the ViewOptions it is handed instead of reading globals. The header comment loses the paragraph about Project_Scene.

Other places have to follow. The CLI can hold a ViewOptions, read the scene into its own values, and drop its NoDisplay stub. Band drawing should take the projected scene and a drawing mode rather than consume ProjectedList. Tests should pin down the distance rule with no global reset: default options give eye 0, a distance of -7.5 with perspective gives 7.5 and keeps proportions, and a distance of 0 gives 0. Another test should check that the relocated binding projects exactly as a direct ProjectScene call with ProjectionOptionsFor does, across combinations of the options.